A bad output path for the pitch plot or the --report-json report is only caught after rendering has finished, which wastes the render. A destination that is itself a folder is also not flagged clearly. Paths that cannot be written should fail up front with a clear message. The report path must also not name one of the run's audio files.

Today the folder checks live inside createTemporaryFileBeside. It reports a parent folder that is missing or is not a folder, and it only runs once a writer opens its temporary file. That happens after renderFile returns, so a mistyped --report-json or plot path costs a whole render before it fails. It also never asks whether the destination is itself a directory, so that case comes out later as some less clear error. I am moving these checks into their own function, destinationFolderExists. It fills *error the same way and adds an "is a folder" case. createTemporaryFileBeside calls it first, so the writers keep their messages. Callers can now run the same check before any work starts.

That means other places have to change. runRenderJob checks plotPath before renderFile. The single-file path and renderBatch check the report path before rendering, and also reject it when refersToSameFile matches an input or output audio file. Empty paths skip the check. Tests should cover a missing parent folder, a parent that is a file, a destination that is a directory, and a report path that equals an audio file. Each case should fail before any render runs.